Picture decoding checks a picture's size only after the whole image has been decoded. A file whose header claims an enormous picture therefore makes us spend the full decode's memory before we refuse it. This matters for wallpapers and theme pictures, which come from outside the product. I want such files refused from their header alone, for both still pictures and animations. I also want the pixel ceiling lowered to what the product's own buffers can really hold. Only the phone's imaging formats (PNG, JPEG, GIF, BMP) should be accepted.

Today `decode` and `decode_animation` give the stream straight to SDL_image with `IMG_Load_RW` or `IMG_LoadAnimation_RW`. `decode` then calls `sane_size` on the finished surface. By that point the allocation has already happened, so a file claiming huge dimensions costs its full size in memory before we say no. The ceiling in `kMaxPixels` is 8192 by 8192. The comment beside it says the product's own buffers could not hold anything near that. That limit is probably looser than what we can actually store, so I'm bringing it down to 4096 by 4096.

My fix is to read the dimensions from the file header before decoding, in a helper that peeks at the stream and then puts it back where it was. Checking only after decoding is the thing that's wrong, so keeping that order is not an option. Each of the four formats stores its size at a fixed place, or at a place found by a short walk, so parsing just the header is cheap. Any stream that matches none of the four signatures is refused. That matches the phone's list of formats. I'm keeping the post-decode `sane_size` check in `decode` as a second guard, in case a header lies in the other direction.

Each format needs care.
- PNG stores width and height as big-endian 32-bit values at offsets 16 and 20. I clamp them before turning them into `int`, so a huge value can't wrap into something that looks small.
- GIF uses little-endian 16-bit values at offsets 6 and 8.
- BMP keeps signed 32-bit width and height at offsets 18 and 22. A negative height means a top-down image, so I take the absolute value. `INT32_MIN` has to be rejected first, because its absolute value doesn't fit.
- JPEG means walking the markers from just after SOI until a frame header. The SOF range C0–CF includes three markers that are not frames: C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). Those must be skipped. In the frame header, height comes before width, after the length and precision bytes.
- A segment length below 2, a failed seek, or a missing 0xFF stops the walk with a refusal. An iteration guard bounds files that never reach a frame.

Whatever the result, the helper seeks back to where it started. `IMG_isGIF` and the loaders then see the stream unchanged. I'll still need to look at how callers build these `SDL_RWops`, and whether every source is seekable. If `SDL_RWtell` fails, the rewind is meaningless.

Both entry points hand the stream to SDL_image with freesrc set, so SDL_image would normally close it. When the header check refuses, that hand-off never happens. Both functions must then close the stream themselves with `SDL_RWclose`, or every refused file leaks its stream.

Tests should cover these cases:
- A PNG, GIF, BMP and JPEG within the new limit each still decode.
- A header claiming more than the limit is refused for every format, including a PNG with a width near 2^32 and a BMP with `INT32_MIN`.
- A top-down BMP with a negative height is accepted.
- A JPEG with APP segments, or a DHT before its SOF, reports the right size.
- A file in none of the four formats is refused.
- `decode_animation` applies the same refusal.
- A picture between 4096² and 8192² pixels, which used to decode, is now refused.